The frame timer's runs lose track of pictures. A run can find that the camera had no picture, but the window does not tell the timer, so that tick is counted as having had its run. When a clip ends, the picture shown during the clip is not compared until another picture happens to arrive. When the camera stops delivering, ticks can still expect its last picture. A run that falls due earlier than an already scheduled one can wait too long. Detection should compare at the right tick after a hold ends, and never count or expect a picture that isn't there.

Today runDetection returns nothing, and processFrame and showFrame return nothing either, though the RunResult each gets back says whether the camera had a picture. The lambda handed to m_frameTimer therefore cannot report a run that found none, and FrameTimer probably treats every run as consumed. The run timer is also only started when it is not already active. scheduleRun returns early when a run is pending, and holdOff relies on it, so a run owed sooner than the pending one is not brought forward. After onCaptureStatus ends a clip, nothing schedules the comparison of the picture shown during the clip, and Camera::deliveryStopped is not connected to anything.

I want runDetection to return whether a picture was there, carried up from processFrame and showFrame by comparing run.picture with RunResult::Picture::none. The lambda returns that value so FrameTimer can decide whether the tick still owes a run. Scheduling then splits into two kinds. scheduleRun is for a new picture at the next tick that has had none. scheduleOwedRun asks the timer for msUntilOwedRun, which is an optional, and schedules only when a run is owed. Both go through runIn. runIn starts the timer when it is idle, or restarts it when the requested wait is shorter than remainingTime(), so the earliest run always wins. Simply restarting the timer every time would push back a run that is already due sooner, so I keep the comparison.

runFrameTimer calls scheduleOwedRun after a successful runIfDue. When it is woken early, which can happen with a coarse clock, it calls scheduleRun again. holdOff switches to scheduleOwedRun. In onCaptureStatus I note runsHeld() before the trigger actions handle the status. If the hold has lifted afterwards, I call holdEnded and then scheduleOwedRun. deliveryStopped maps to losePicture with the current ticks and runsHeld(). FrameTimer has to gain holdEnded, losePicture and msUntilOwedRun, and its callback type has to return bool. The constructor's lambda also changes.

Tests, probably against FrameTimer, should pin down several things. A run that reports no picture leaves the tick's run owed. A hold ending makes a run owed at the next tick. After losePicture, no run is owed for the old picture. runIn never lengthens a pending wait.